The localizer test keeps its table of device-language cases inline in C++ as QTest rows. Each row lists the device's preferred languages in order and says whether the English table should win. The other tests are moving their expected data into shared JSON fixtures, and this test should follow. The language cases should live as data next to the others, so they can be read and extended without touching C++. The test should check the same things it checks now.

Right now lookupFollowsLanguage_data declares two columns, a QStringList of languages and a bool english, and adds named rows. Among them: "zh-TW, en" and "zh-Hant-HK, en" keep the Chinese keys, "en-GB, zh-TW" and "fr, en" pick English, and "zh-CN, en" falls through to English because Simplified Chinese has no table. The test loads the languages into Localizer, then compares the localized server-unreachable key against either the English sentence or the key itself. It also checks that an untranslated text such as 伺服器訊息 comes back unchanged. cleanup resets the localizer to zh-TW.

The neighbouring tests now fill their data functions through zelktest::addFixtureRows with a fixture name and read a single QJsonObject column called row. I'll do the same here with "text/languages". That keeps one mechanism for table-driven data across the suite, instead of a per-test column layout. Each fixture row has to carry a "languages" array and an "english" bool, under the same row names as today. The comments about bilingual devices and zh-CN should become notes in the fixture. The C++ keeps one line describing what a row holds.

In the test body I convert row["languages"] with toVariant().toStringList(), which gives an empty list if the key is missing. A typo in the fixture could then quietly test the empty-language case. The fixture has to be checked carefully when it is written. The english flag comes from row["english"].toBool(). The expected strings and the untranslated-text check stay in C++, and so does cleanup. With ExpectedJson.h included, the explicit QTest include probably becomes redundant, but it is worth confirming that header brings in QTest. The fixture file itself still has to be added alongside the others.